The density layer counts lines through pixels by tracing spans per pixel column, and it falls back to pixel-by-pixel counting when the spans are broken. The test that checks the two methods agree only feeds y values as doubles, but lines can also carry y as 16-bit or 8-bit whole numbers. It also skips walks that move about one column per point, between the sparse and dense cases. Span counting should match pixel-by-pixel counting for every y type a line can hold, and the test should prove this across those densities.

Today the agreement test builds 25 series per family and turns each into a LineData with the family's dash. It adds them to a DensityLayer whose box is offset from the picture's corner, then compares countAt at every pixel with countedPixelByPixel. It finishes by checking that more than 25 hits landed in the box. Every line keeps the default double y, so nothing exercises how the span tracer reads 16-bit or 8-bit y arrays. In addOnThisThread the span work is split in two: spans.startLine() resets state, then the free function traceColumnSpans fills the spans. I am folding both into a single trace call on the spans object, so the reset cannot be forgotten and the tracing sits next to the data it fills. The header loses the traceColumnSpans declaration and the ColumnSpans forward declaration. With the tracing reworked, I want the test to hold it to the same pixel counts for every y type.

The walk families jump from 45 points to 170, with nothing where a segment spans roughly one or two pixel columns. That is probably where per-segment and per-column stepping meet, and where an off-by-one at a column edge would hide. So I add a 60-point walk over a map from -20 to 20, and a 101-point walk from -30 to 30, next to the existing ones.

For the integer types I convert each series once, before the per-type loop, into vectors of int16 and int8. The lines then point at that storage through line.y, with yType set to match. The storage must outlive the layer add and the pixel-by-pixel count. Building all of it up front keeps the data pointers valid while the lines use them. Converting by constructing from the double range truncates, so an integer type only runs when it represents the series exactly. A small helper checks that every value lies in the type's range and equals its floor. Written as a negated conjunction, it also rejects NaN, because every comparison with NaN is false. Double always runs. Families whose values are not whole simply skip the narrower types, and those that overflow 8 bits skip Int8. I expect the range-walk families to produce whole steps and qualify, but families built from fractional formulas will probably only run as doubles. That is still correct coverage.

The SCOPED_TRACE moves inside the type loop and now reports both the family name and the numeric type. A failure at some pixel then says which representation disagreed. The box and map offsets, the layer construction, the exact per-pixel assertion and the total check stay as they are, just repeated per type.

What the test pins down is that span counting and pixel-by-pixel counting give identical counts at every pixel of an offset box. That must hold for double, Int16 and Int8 y values alike, across sparse, one-point-per-column and dense walks, and for dashed lines too. The total check guards against a vacuous pass where nothing reaches the box.

Elsewhere, every caller of the old free function needs a look to make sure none remain. The trace method on the spans object must read y through the line's declared type, not assume doubles. Whether it already dispatches on yType the way drawPolyline and countPolyline do still needs checking.